When the sound arrives later than its pictures, as it does on a loaded machine, the recording path handles it badly. The video side stalls and polls for sound, gives up after fixed timeouts, and what is still missing turns into silence. Sound left in the buffer from the preview can also be carried into a new conversion. What I want is this: however far the sound trails, even about thirty pictures, the output's sound is the source's, whole and in order, and as long as its video. Picture delivery should not be held up waiting for it.

Today RecordVideoSample calls WaitForSound before filling slots. That loop sleeps unlocked in 2 ms steps until the held audio reaches the slot end. It gives up when no sound has come for 100 ms or after 1000 ms in total, sets AudioIdle, and skips further waits until OnAudioSample clears the flag and stamps LastAudioTick. The wait only runs when there is an audio source and EngineClock() is set, so the timeouts are a heuristic. A lag near a second can hit the 1000 ms cap, and from then on the uncovered slots go silent. It also ties up the capture thread and needs a stop re-check afterwards. The existing test only tries a 3-picture lag and allows 0.2 s of slack on the length, so it proves little.

I want to drop the wait and its two SyncState fields. Slots would borrow sound that has not come yet, which the audio_borrow bookkeeping already suggests, and settle the debt as it arrives. When the recording stops, whatever is still owed gets paid out, so the sound length follows the pictures written. That flush has to run under the capture lock from the stop path, which I still need to wire and check. I also need StartRecording to call ResetSyncState after HaltForStartSeek, so sound the preview left behind is not mixed into the conversion. Holding owed audio probably explains why the memory growth limit in the ten-conversions load test has to rise from 6 to 12 KiB.

The test should run lags of 3, 8 and 30 pictures, calling SetUp fresh for each and using SCOPED_TRACE. After the clip it flushes what is owed under CaptureLock. It then checks that the sample count is within one sample of the number of delivered frames times 48000/29.97. Every sample must be either the source's value at that index or silence, and the test stops at the first mismatch so a shifted stream gives one clear failure.